The data module's store-availability members, Available, RequireAvailable and ReadOnlyNotice, are capitalized, unlike the lower-camel names used elsewhere in the Qt-style code. Every caller has to mix the two styles. The wanted outcome is for these members to follow the lower-camel convention everywhere, including the window flow, the application start-up and the tests, with no change in behaviour.

In this file, the window-flow code calls dmData->RequireAvailable() at each entry point that needs an open store. Those are startEditing, handOverFiles, the browseRequested handler and the pageScanned handler. The member throws platform::UserError with the start-up failure message when the store is missing. I am renaming the TdmData members to available, requireAvailable and readOnlyNotice. This file only has to follow along at its four call sites. The checks stay in the same places and in the same order. In pageScanned, the call still comes after the scan page is shown and before filing starts.

I rename rather than add lowercase wrappers beside the old names, so only one spelling survives. The header, the implementation, the startup tests and the application's Run() all need updating in the same step. I am also renaming TerminationSignals::Received to received. Other TdmData members such as DataModuleCreate are left alone for now. The existing tests, compiled against the new names, are enough to show that behaviour is unchanged. I still need a search for any remaining callers of the old names.